Data windows and plots take their document ids from two separate counters. A data window can therefore get the same id as a plot, and the two then share one command history, so undo in one reaches into the other. Every document in a session needs its own id.

Right now PlotManager::construct raises m_lastId itself, up to DocumentId::maxId(), and stores the plot under that id. TTalvioMDIClient::NewDocumentId works from its own DocumentCounter, which starts at 1 and is pre-incremented, so data windows get 2, 3, 4 and so on. Both sequences run through the same small numbers, which is how a plot and a data window end up with one id and one undo stack. I want one sequence for everything. I'll move the "check the limit, bump m_lastId" step out of construct into a public reserveId that returns the bad id once the ids run out. construct will call it, and the MDI client will call it through PlotManager::instance(). Then DocumentCounter can go. I don't want to keep two counters and offset them, because that only delays the clash.

One ordering detail: construct currently uses up an id before it checks the type, and reserving first keeps that behaviour. The old test that expected data-window ids to start at 2 no longer holds. The new test should create plots and data windows alternately, then check that every id is good, that no two are equal, and that they come out in increasing order.